The screen for linking a new house to an account still wires itself up by hand. It registers its own listener on the global notification centre, keeps the observation token, fetches the account manager through a local helper, and hard-codes its grey background colour. The other account screens are moving to shared base-screen plumbing, and this one should match them. Its submit request and its response handling should be tied together so it reacts to the answer to its own request. Its background should come from the shared palette, so the screens stay consistent and easier to maintain.

Today `viewDidLoad` sets the background with a literal `QColor(240, 240, 240)`. It subscribes to `AccountAnnouncements::kAddRelevanceHouse.ui()` through `defaultNotificationCenter().addObserver`, storing the token in `addObservation_`. On submit, after validation, it gets a `SystemAccountManager*` from `accountManager()`, returns if that is null, shows progress and calls `requestAddRelevanceMyHouse` with the phone text, `houseId_` and `checkType_`. Every screen repeats this pattern, and the sibling screens are switching to base helpers. Those are `observe` for subscriptions, `ask` for issuing a request tied to an announcement, `businessManager()` for the availability check, and named colours such as `kGapBandColor`.

I want this screen on those helpers rather than a copy of the old boilerplate. `observe` takes the announcement and the member handler, `onAddRelevanceHouseResponse_UI`, so I no longer hold a token. The `addObservation_` member in the header probably becomes dead and should go. The `DefaultNotificationCenter` and `AccountScreenSupport` includes can give way to the base `ScreenText` and `ScreenViews` headers. For the request, `ask` receives the `BusinessManager&` and I call `systemAccountManager().requestAddRelevanceMyHouse` inside the lambda. Judging from the community-list screen, pairing the request with the announcement probably means only the answer to this screen's own request reaches it. I still need to confirm that in the base class. The early return now checks `businessManager()` instead of the account manager. When it is missing, nothing is sent and no progress appears, as before. The lambda captures `this` and reads `phoneField_` and `houseId_` when it runs. That is fine as long as `ask` runs it straight away, which I should check.

A test should submit valid input and check that progress shows. It should check that the request carries the phone, house id and selected identity type, and that the response handler fires on the announcement. A second case is submitting without a business manager, where there should be no progress and no request. I also need to confirm that `kGapBandColor` is the same grey, so the background looks unchanged.